The command-line tool can only initialise a data folder and report its version. There is no way to get a printed list out of a screen without opening the desktop program, and no quick way to fill a folder with sample data for trying things out or for testing. I want `meridane-cli print <screen> [<key>] [--tab N]` to write a screen's printed list to a file given with `--pdf` or `--xlsx`. I also want `meridane-cli demo [--scale small|large] [--seed N]` to fill the data folder with repeatable sample data and to say which logins to use. Both should honour `--data-dir`.

Today `main` sets up a `QCommandLineParser` that knows only `--data-dir`, `--version` and `--help`, plus one positional command. Only `init` is recognised, and it opens the data folder through `openData` with schema reporting on. Any other command falls through to "unknown command". The `--help` branch also ends in `usage(QString()) == Usage ? 0 : 0`, which is a roundabout way to print usage and return 0. Since I am touching that area, I will write it as a plain call followed by a plain return.

The printed lists already live in the printing layer. I will not build a command-line path of its own. I will look up a target in `PrintTargets::instance()`, call it with a `PrintRequest`, and hand the resulting job to `renderToPdf` or `renderToXlsx`. That way the command line prints exactly what the screen prints. The request needs the open database, the key, the tab, the company name and the picture folder. The company name comes from a small `companyName` helper that reads `Companyname` from `Company` with `db::scalar` and returns an empty string when there is no row. The picture folder comes from the opened settings.

Most of `print` is argument checking, and all of it happens before the database is opened, so a mistyped command never touches the data. The screen name may be written with or without a `Frm_` prefix, in any case, and the prefix is dropped before the lookup. Exactly one of `--pdf` and `--xlsx` must be given, which comes down to checking that their empty-states differ. An unknown screen gets a usage error that lists `targets.names()`, so the user can see what is available. A screen that `needsKey` and has no key is refused. `--tab` must parse as an integer and defaults to 0.

After opening, I need to keep three outcomes apart. A target error is a failure. An outcome with no job is `NothingToPrint`, and its message goes to stderr. A successful write prints any render warnings to stderr and a line giving the file name and page count, then returns `Written`. Those exit codes probably already sit beside `Usage` and `Failure` in the file, but that needs a look. The usage text also gains the print form.

`demo` wraps `demo::fillDemo`. `--scale` defaults to small, and anything other than small or large is a usage error. `--seed` must be a whole number and defaults to 2569, so two runs with no flags give the same data. Progress goes to stderr on one line rewritten with a carriage return. When the stage changes, a newline keeps the finished stage's line, and a final newline runs before any error is reported. On success, stdout gets the data folder, the counts of customers, suppliers, staff, tours and tour sales, and the login list from the report, so someone can log in straight away. Both commands open the data with schema reporting off, because only `init` should talk about the schema.

Tests should fix the exit codes and refusals: neither or both of `--pdf` and `--xlsx`, an unknown screen, a missing key for a keyed screen, a non-numeric `--tab`, an unknown `--scale` and a bad `--seed`. They should also check that `Frm_` and bare screen names reach the same target, that an empty list gives `NothingToPrint` rather than an empty file, and that running demo twice with the same seed gives the same counts.